Every node and connection in a store keeps its property values in a small heap block of its own. With four properties that block is 64 bytes, but the general allocator adds a header and rounds it up to 80, so large stores waste a noticeable share of their memory on allocator overhead. Property value blocks should cost close to their real size. Dropping a store should still hand its memory back rather than keep it held. Property map behaviour, including copying, growing and switching to owned keys, must not change.

Today `allocate_block` gets its memory from plain `::operator new` and `free_block` hands it to `::operator delete`. A `static_assert` checks that `alignof(Value)` fits the default new alignment. The block size comes from `block_bytes(cap, own_keys)`: `cap` Values, plus a Symbol per slot when the map owns its keys. Because malloc adds a header to every block and rounds its size up, the many tiny per-node blocks are where the waste adds up.

I plan to route these blocks through a size-class slab allocator. Its interface wants the byte size back at free time, so `free_block` has to take `cap` and `own_keys` and recompute `block_bytes`. That size must match the one used at allocation exactly, or the block lands in the wrong class. The alternative is to store the size inside the block, but that costs bytes, which is the very thing I am trying to save. The map already knows its cap, and whether it owns keys is just `shape == nullptr`. The new alignment guarantee is 16, so the assertion becomes `alignof(Value) <= 16`. Blocks larger than the pooled limit still go to operator new inside the allocator.

Each caller needs care. `destroy` passes `cap()` and the current shape test. In `copy_from`'s catch path I pass the local `cap` and `shape` that sized the new block. In `grow_to` the old block has to be described by the old state, meaning `this->cap()` and the current `s_.heap.shape`. I read those before `s_.heap.shape` and `set_cap` are updated, and the ordering already allows that. `keep_own_keys` frees a block that was shape-backed, so `own_keys` is false, with cap `c` (probably the current capacity, which I still need to confirm).

Tests should round-trip every path: build, copy, grow past several caps, switch to own keys, and destroy. They should also force the exception path in `copy_from`. Under a sanitizer, any size mismatch should show up as corruption. After a store is dropped, `value_block_arena_count` should fall back to at most the single retained empty arena.